Form windows misbehave in a few player-visible ways. A text box cuts a typed name short at the edit control's default length, although a name should have no length limit. Every keystroke goes straight into the model, with no chance for the desktop to accept or refuse it. A form that starts centred lands off-centre because its title bar and border are ignored, and a form taller than the screen can end up with its title bar off the top. When the focused control is hidden and shown again, it does not get the keyboard back. All of this should behave correctly.

Today `FormWindow::build` creates each `QLineEdit` with Qt's default maximum length and wires `textEdited` straight to `model.setText`. That causes two problems. A long name is silently truncated, and the edit bypasses the desktop entirely. I'll lift the limit to `std::numeric_limits<int>::max()` and send the edit through `desktop_.editText(model, …)`. If that call returns false, the widget goes back to `model.text()`, so the widget never disagrees with the model after a refused edit. The lambda now has to capture `this` and `t` as well as the model.

Placement is the larger problem. `placeOnScreen` moves the window so that its client `width()`/`height()` are centred on the primary screen's available area. That ignores the frame, and before the window manager has framed the window there is no frame size to know. I'll replace it with `showPlaced`, which does the one-time placement and then shows, raises, activates and applies focus. Callers then have a single entry point instead of having to remember the order. `centre` uses the window's own `screen()` and falls back to the primary screen. It computes the position with `look::framePosition` from `frameGeometry().size()`. Before framing, that size is simply the client size, which is still a reasonable first guess.

To correct the guess, I'll set `centreWithFrame_` and override `event`. On a Move or Show event, if `frameGeometry().size()` differs from `size()`, the frame is now known, so I clear the flag and centre once more. I considered recentring in `showEvent` alone and rejected it, because the frame often arrives after Show. A window manager that reports a frame only late would leave the flag set and recentre on some later move the player made. To prevent that, a `QTimer::singleShot` of 2000 ms clears the flag. `framePosition` clamps to the area's left and top, so an oversized window keeps its title bar reachable.

Focus needs care too. `applyFocus` is now public, because `showPlaced` and the desktop call it. It skips `setFocus` when the widget already has focus, so a redundant call produces no focus events. That matters because the desktop no longer listens to `QApplication::focusChanged` and probably reacts to focus events through its event filter. A no-op focus call should not feed back into the model. `applyFocusLater` queues the call for cases where Qt would override focus during the current event. When `Property::Visible` changes on the element that holds focus, I reapply focus, because a widget cannot take focus while it is hidden.

There are smaller changes as well. `formChanged` takes the `Form&` to match the observer interface's new signature. `closeEvent` still ignores the event and now reports `closedByPlayer`, which says who asked for the close. `paintEvent` tells the desktop via `painted(*this)`; the desktop's use of that still needs a look, but probably it waits on a first paint. The header loses `placeOnScreen` and gains these declarations, and any caller of `placeOnScreen` in the desktop must switch to `showPlaced`.

Tests should pin down the following. `framePosition` should centre a small frame and clamp an oversized one to the area's top-left. A text box should accept and keep a name longer than 32767 characters. A refused edit should restore the model's text in the widget. The focused element should regain focus after being hidden and shown. A centred form should be recentred once a frame appears and left alone after the grace period.